The simulator has no way to stall a monitor stream partway through. It also says nothing about what it streamed, so after a run nobody can tell how many records were generated, sent, left out or left unsent, or check the data a PC received. I want a monitor stall after a given number of bytes, and a per-measurement summary written to a file that tests can read back.

Today parseFault accepts only stall=connect or stall=requests. Anything else fails with "stall takes connect or requests". I'll add a monitor:BYTES form that sets Stall::Monitor and stallAfterBytes, reusing the same number() parser that drop=upload:BYTES uses, so hex values like 0x10000 work too. A bare "stall=monitor" has to be rejected, and the error text should list the new form. The usage text needs the same update.

For the statistics I want a single line per measurement, written by a formatter and read back by a parser that lives next to it in the config code. That way tests can compare what zvsim saw with what the PC received. The parser should be strict: the "stream " prefix, every field exactly once and in a fixed order, nothing trailing, and a non-empty end. It trims first so a trailing "\r" is fine. The crc32 must be exactly eight hex digits. A test should pin the exact formatted text and the round trip, and reject a truncated line, a non-numeric value, reordered fields and a short CRC. The StreamReport type and the --stats wiring in zvsim also need adding.